When a module that does not loop reaches its end, the player stops in the same frame that reads the final row. That last row is never heard for its full length, and neither are its pattern-delay repeats. This happens on every end path: the song running off its last row, a break or jump past the last order, and a backward jump without looping. The last row should play through completely, including any pattern delay, and the channel should stop only at the next row time. The libxmp row-by-row comparison should then cover that final row like every other row.

Today the libxmp comparison works around the early stop. `OurRows` pushes an entry at each row time where `patternDelay()` is 0, mixes one frame, then counts frames and ticks into `rows.back()`. Because the backward jump at order 3 row 20 stops the song in the frame that reads that row, the last entry holds a single frame. So the comparison loop skips it with `i + 1 < ours.size()`, and the test pins `ours.back().frames` to 1. Once the engine plays that row out, all of this is wrong. The row now runs its full length, as it does in libxmp. The song ends at the following row time, which reads no row at all.

In `OurRows`, after `s.mix(1)`, I check `ch.playing()`. If playback has stopped, the entry just pushed for that row time belongs to a row that was never read, so I pop it. I only pop when the push condition held, meaning `rowTime` with a pattern delay of 0, and then I break before that stopping frame is counted into the real last row. Tying the pop to the push condition keeps the two symmetric. A stop at a row time that pushed nothing removes nothing.

The comparison loop can then run over every entry, the last included. The last row should meet the same frame bounds as the others: at least ticks + 1 extra frames and at most twice the ticks. The order 3 / row 20 checks stay in place, while the single-frame expectation goes, and the header comment should say the song ends once that row has played. The engine change itself, plus the row-visit helper used by the other module tests, needs the same treatment: drop a visit recorded at a row time that turns out to stop the song. A dedicated test should pin the heard length to the row and its delay repeats on each end path, with silence and a stopped channel at the next row time.